When a picture fails to load, the game quietly shows a blank area and gives no clue which file was at fault or why. I want a message on standard error that names the file and says whether it was missing or unreadable, empty, or not a decodable picture. The blank area should stay as it is.

Right now `decode` hands whatever `ByteArray::readFile` returns straight to `BitmapData::loadFromBytes` and returns the result. A failure shows up only as a `BitmapData` whose `limnHandle` is null, and nothing records it. I keep that behaviour, so the caller still gets a blank bitmap and the cache still holds it. The one addition is a report when the handle is null. I check on the decoded image and not earlier, because a file can be read in full and still fail to decode. I also report the failure once, at load time, and not wherever the blank bitmap is later drawn. The reason comes from the bytes. If `limnGetData()` is null, the file is missing or can't be read. If the length is 0, it is empty. Anything else means it is not a PNG, JPEG, GIF or BMP that decodes. The read-failure test has to come before the length test, because I don't want to ask a null array for its length. I print with `fprintf` to stderr, so I need `<cstdio>`.

A test should make `limn_bitmap_data_from_bytes` return nothing while the length is nonzero, and then check that the output says "it is not a PNG" and names the path. It should also make `limn_byte_array_read_file` return nothing and check for the "file is missing" message. Finally, it should confirm that a Bitmap is still handed back.